The console tests reach into the window's pane classes directly. For example, the gpsd test gets the server pane from the window and clicks its fields. Because of this, the tests break whenever the window's internals are reorganised. The tests should find the controls the way a user does, by their names on screen, and not depend on how the panes are built.

The gpsd test builds a Rig and takes a reference to the ServerPane out of win().server. It then sets the port field, clicks the enable button, and reads the count field while gpspipe reads fixes. The Rig header pulls in every pane header, so each console test is tied to the pane classes and their public members. I want the rig to hand out plain structs of control pointers that it looks up by object name with findChild. The test would then hold a ServerControls value with enableButton, portField, hostField, countField and dataReadyView, and the pane classes could move freely. I'm renaming Rig to ConsoleRig and RigOptions to ConsoleRigOptions. The net tests probably have their own rig, and this keeps the two apart.

If a control's name is missing, the lookup returns null and the test then dereferences a null pointer. So the object names in the window still need a look. For this file the change only swaps the include, the type, the server() accessor and ConsoleRig::waitFor. The test should still show that gpsd is counted as the one client and that a fix comes through.